When a browser resets its connection to the proxy instead of closing it in order, the proxy raises Error but never Close. The connection's slot then stays taken and the upstream side stays open. Every connection that was up should raise Close when it ends, whether it ends in order or by a reset, so that its slot is always released.

Right now `onError` sets `errorRaised_` only when the socket is not in `ConnectedState` at the time of the error. The `disconnected` handler raises `CloseEvent` only when neither `closing_` nor `errorRaised_` is set. For a reset, Qt has probably already moved the socket out of the connected state before it reports the error. So the state check treats the reset like a failed connect, sets the flag, and the Close that would free the slot is suppressed. Keying on the state at error time is unreliable, so I stop using it.

Instead, `disconnected` raises Close whenever we are not inside our own `Close()`. `errorRaised_` is then set on every reported error and only records that State reads 9. Its header comment needs to say that. A reset gives Error, then Close. `RemoteHostClosedError` still returns early. A failed connect probably never emits `disconnected`, so it should still give only Error. A test should reset a browser mid-request with SO_LINGER set to zero and check that the thread count drops to zero and the upstream connection is closed.